The write journal's time windows ignore how the repository's client is configured. The window for re-reading stored trees after a write is fixed at 10 seconds. The point at which a held settling is given up is fixed at the client's default unary call limit. A deployment that sets a shorter or longer call limit on its VCS client still gets these defaults. The journal then waits far longer than its calls can last, or gives up before a slow but valid call could answer. Both windows should follow the limit actually configured for each repository's backend.

Today `read_stored` retries the readings under a schedule whose budget is a hard-coded `kReadWindow` of 10 s. Its comment describes that as half of `sdk::CallLimits::unary_attempt`, which defaults to 20 s. `give_up_hold` compares the time since `holding` against `sdk::CallLimits{}.unary_attempt` directly. Both are the library defaults. Neither knows what the repository's client was built with. The other parts of this work give `Backend` a virtual `call_limit()`. Its default is the client's default unary limit, and `SpBackend` overrides it to return its VCS client's configured `unary_attempt`. So the journal can now ask each repository's backend.

I'll give `read_stored` a `call_limit` parameter and build the schedule at runtime with `budget = call_limit / 2`. That keeps the "half of a call's limit" relationship the old constant only documented. The `first` and `cap` steps stay at 50 ms and 1 s. A small helper, `call_limit_of(data, org, repo)`, looks up `repo_state` and returns its backend's `call_limit()`. A repository without a state falls back to `sdk::CallLimits{}.unary_attempt`, which matches today's behaviour there. I'd rather take the limit per repository than read it once from some global config. Each repository has its own backend, and different backends can answer differently. The fake backends, for example, use the base default.

In `give_up_hold` I compute the limit before taking the `state_` lock. That way the repository lookup doesn't run while the journal's lock is held. The read path passes `call_limit_of(*data_, dir.org, dir.repo)`. A very short configured limit yields a very short read budget. That seems right: the readings shouldn't outlast the calls they depend on.

The test backend needs a settable `limit` that its `call_limit()` override returns, defaulting to the client default. A test should shorten it and check that a held settling is given up after that shorter time, not the default 20 s. The layer's `journal_handle` now returns a settable weak handle, so the journal has to be a shared pointer for the background settling to reach it. The SpBackend hook test should also check that `call_limit()` reports the configured 3 s.